The market window and the watch-rules window still create labels that leave Qt free to guess whether a text is rich text. Only a few of their labels, such as the market status line, are pinned to plain text. Texts that come in from the wire can end up in these labels and in the export error box, where markup could be interpreted instead of shown literally. Every label and message box in these windows should show its text as plain text, as the other windows already do. The market export should also open the same save dialog that the other CSV exports use.

Today TfrmMarket builds its title, its filter captions and its status line with a bare new QLabel. Only lblStatus gets setTextFormat(Qt::PlainText). The title and captions stay on Qt's automatic format detection, so any text that looks like HTML would be rendered as markup. When an export fails, the window shows QMessageBox::critical with the exception text from EFileError appended. That box also auto-detects the format, so a file path or OS message holding angle brackets could be read as rich text. TWatchRulesWindow has the same mix of bare labels and per-label setTextFormat calls, and the auto-buy bar makes one such call for its state label. The auto-buy consent question builds its own QMessageBox.

The root cause is that plain text is opt-in, one call per label, and it is easy to forget. The project already has a plaintext.h helper that the hostile-text test includes. I'll route label creation through PlainText::NewLabel and message boxes through PlainText::ShowMessage and PlainText::NewMessageBox. That way the format is set in one place, and the scattered setTextFormat calls can go. Adding the missing setTextFormat calls one by one would fix today's labels but leave the next new label to chance, which is what led here.

The consent box in autobuyconsent needs some care. It passed NoButton to the QMessageBox constructor and then added custom Yes and No buttons. With the factory, I take the box it returns and dereference it. Then I call setStandardButtons(QMessageBox::NoButton) explicitly, because I can't assume what default buttons the factory adds. The custom buttons are added afterwards as before.

The market export dialog is currently a hand-built QFileDialog. It starts in the documents folder, uses a CSV filter, has save mode and defaults the suffix to csv. I'll move that into a shared AskCsvExportPath that takes the parent and title and returns an empty string on cancel. The history window's save dialog is probably the other caller, and it should probably adopt this too, so the export windows can't drift apart. That still needs a look. Once the dialog code moves, QFileDialog, QStandardPaths and the ExportFilter constant are no longer needed here. ExportDialogTitle stays, since each window keeps its own title. The empty-path check covers both a cancel and a dialog that returns no selection.

Edge cases: the helper must give each label the same parent as before, or the layouts and the style sheets on the parent QDialog break. Labels that also call setWordWrap keep that call. Only the text-format line goes. Labels that are found by objectName, or that carry properties such as the caption property used in TWatchRulesWindow, must keep them.

For the test, I'll extend EveryLabelOfEveryWindowShowsPlainText to build a TfrmMarket pointed at a nonexistent database path. It will also build a TWatchRulesWindow over an empty TWatchRuleStore in Portuguese, and assert that LabelsNotPlain returns an empty list for both. Constructing the market window against a missing file also checks that the constructor stays usable when the file isn't there. For the export error box, it would be worth a look whether a test can catch the message box's text format, since the label scan probably doesn't reach it.